If the program gets a termination signal while a start-up message is still on screen waiting for an answer, it ignores the signal and keeps running. It should end cleanly with exit code 0 instead, leaving the restored recovery data on disk so the next start can still use it.

Right now `main` creates `TEndSignals` before building `TForm1`. The handler that calls `EndAfterSaving` is only connected after the form's constructor returns. The constructor can show a start-up message and wait in that message's own loop. A signal arriving then reaches `endSignals` with nothing connected, so it goes nowhere. I can't connect `EndAfterSaving` earlier, because the form isn't finished and nothing has changed that needs saving. So for the constructor's duration only, I'll connect a small lambda. It sets a flag and calls `QCoreApplication::exit(0)`, which also ends the message's loop. After construction I disconnect it, and if the flag is set I return 0 before the normal wiring.

The form is still destroyed on that return. Its destructor probably needs a look to confirm it doesn't store or delete the `.recovery` pair. The test should kill a first instance after the pair is written, then start a second one. Once its message appears, it sends SIGTERM and expects exit code 0. It then checks that `SETTING.DAT.recovery` remains, `LIST.DAT` doesn't exist, and a later restart still restores and stores.